The heading-based column insert builds its column description twice: once in the list control and again in the report control. The two copies disagree on a null heading: the list control passes it through as a null text pointer. Both should behave alike.

Today CReportCtrl::InsertColumn(nCol, heading, format, width, subitem) builds its own LVCOLUMNW. It sets text and format, adds the width only when nWidth is not -1 and the subitem only when nSubItem is not -1, and maps a null heading to an empty string. It then calls its own pointer overload. CListCtrl has the same logic except that it hands a null heading straight to pszText. I can't simply have the report control call the base heading overload. That overload ends in CListCtrl's own pointer insert, which probably bypasses the report control's override. That override is where an active edit ends and the row cells shift.

So I'm moving the construction into a static builder on CListCtrl that treats a null heading as empty. Both heading overloads will use it, and each will still call its own class's pointer insert. The header needs the declaration. Tests should check four things: a null heading yields empty text, a width or subitem of -1 leaves its mask bit clear, other values set the bit and the field, and a report-control insert still goes through its override.